The include blocks and some long lines across the source no longer follow the project's formatting conventions. Includes such as model/SubCircuits.h sit out of alphabetical order, and a few statements run past the column limit. The files should be brought back into line with the formatter's style so that future diffs stay clean.

In this file, the model/SubCircuits.h include sits at the end of the quoted block, after the render headers. It was probably appended when the sub-circuit code was split out. In CollectLabels, the statement that builds the WireGeometry from GeometryBetween runs longer than the line limit. Other files have the same problems: some includes are out of order, some are duplicated (StatusText.h and SubCircuits.h are each listed twice), and some lines are over-long. Fixing it file by file by hand invites more drift, so I'm applying the project's formatting rules across the whole set.

Here that means two things. The SubCircuits.h include moves up between engine/PortValues.h and render/CircuitView.h, which is where it falls alphabetically. The GeometryBetween call wraps after the assignment. Nothing changes in behaviour: the same headers are included and the same expressions are evaluated. There is nothing new to test, and the existing build and test suite should pass unchanged. Moving an include earlier could in principle expose a header that relies on something included before it, so a full rebuild is the check that matters.